The packet test file does not match the project's formatting style. Inside readOne, the case labels sit at the same indent as the switch. A couple of entries in the write test table put the name and the lambda on one line and the expected bytes on the next, while their neighbours use a different layout. The file should come out as the formatter would leave it, so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting change to the test file, with no change in logic. In readOne, the switch over Read puts its case labels at the same indent as the switch keyword. The formatter we use probably expects them indented one level, with each return one level deeper than its case. In the table for WritesAppendBigEndianFields, two entries, "int64 minimum" and "string with a zero byte", are too long to fit on one line. They break after the lambda, so the name and lambda share a line and the bytes wrap. The convention the formatter seems to apply instead is to give the name, the lambda and the expected bytes a line each once an entry has to wrap. "fields in order" already starts its lambda on its own line.

I am only moving whitespace and line breaks. The case values, the returned readUInt8/16/32 calls, the fallthrough return 0, the lambdas and the expected byte lists all stay exactly as they are. The short one-line entries stay put because they fit. No new test is needed, since the existing cases must still pass unchanged. I should also check whether other files touched by the formatter need the same treatment, but that is a separate look.